The object-count safety limit only counts indirect objects, yet the reader allocates for every value inside an object. One object such as a huge array, or an object packed inside a compressed object stream, can therefore hold far more values than max_object_count allows, and the reader parses all of them. I want loading to be refused with TooManyObjects, reporting the number of values counted, before the reader parses such an object. This should hold both for plain objects and for objects inside object streams. The unlimited setting must still accept everything.

Right now load_document_with_positions calls raw_scan.enforce_object_limit(limits) and then hands the bytes to the reader. The reader runs through its attempts: strict on the input, the repaired copy, and a lenient retry. The raw scan counts the indirect objects a file declares. It does not count the values inside each object. A catalog with a ten-element array counts as one object even though the reader builds fourteen values for it. The per-object limit therefore does not bound what the reader allocates.

For plain objects, the raw scan is the natural place to fix this. It already walks each object's value, so it can count the nodes it passes and record the first over-budget count. The other tests read that as over_budget_value_count. enforce_object_limit can then refuse with "PDF contains N objects, exceeding the M-object limit", using the value count as N. Because the refusal happens before any reader call, the test has to check that the reader's attempts list stays empty.

Object streams are harder because the raw scan never looks inside stream data. I could decode streams during the scan, but that repeats work the reader does anyway. The better place is the point where the reader has decoded an object stream but has not yet parsed it. I plan to add a check_object_stream hook to ReaderLoadOptions. The hook calls a syntax-level counter with the decoded data, the /First offset and /N, and counts from each header offset the way the reader reads it. The hook is only installed when max_object_count is not the uint64 maximum, so unlimited loads pay nothing.

A refusal inside the hook must not be hidden by the retry logic. The strict attempt would fail, and then the repaired copy or the lenient pass would run and might succeed or fail differently. So I remember the refused count and wrap the loader. Every later attempt returns a Refused reader error at once without reaching the caller's function. After the attempts finish, a recorded refusal becomes too_many_objects. The attempt sequence moves into a helper so this wrapper can sit around it. prepare_for_validation should report the same message, since it presumably goes through this path.

Separately, the SipHash code in the syntax scan seems to move out to a content-hash unit, and its vector test goes with it. That looks like housekeeping alongside this work.

The load tests need to pin down two cases. First, a catalog holding a ten-zero array under a limit of 8 is refused with a count of 14, and the reader is never called. Second, an object stream containing a thirty-zero array passes the raw scan's enforce_object_limit at limit 20. The load should then fail with 31 values after exactly one attempt, and prepare_for_validation should fail with the same text. At a limit of exactly 31, and at the unlimited maximum, the document should load, and object 5 should be an array of 30 elements. That confirms the bound is inclusive.